Dates don't always read back the way the program writes them. A service date written in a locale whose short form names the month, or puts words or marks such as "г" between the parts, can fail to parse. A user who types a month name, like "janv.", is refused. The date box and the service-date reader each carry their own copy of the rules, so they can disagree. Any date the program shows, or a user types in the same form, should be read back as the same date in every locale, the same way everywhere.

Right now `ServiceDates::parse` strips the time part and first tries `QLocale().toDate` with `Formats::dateFormat()`. That only works when the text matches the format exactly. Otherwise it falls back to a digits-only reader. That reader refuses any letter or any character outside digits, spaces and ". / , -". It wants exactly three digit groups, orders them by where d, M and y sit in the format, and maps two-digit years below 30 to 20xx and the rest to 19xx. `DateBox::parse` holds a near copy of that digit logic, built on its own `displayFormat()`. So a month name typed in a short form ("janv"), or a locale word written between the fields, is rejected. The two readers can also drift apart.

`Formats` now knows how it writes dates. It has the field order, the marks and words the format puts between fields, and every folded month name in long and short, standalone and in-sentence forms. So the reading belongs there as `Formats::parseDate`, and this function should just call it rather than keep a third variant. I drop the `QLocale` and `<array>` includes here.

`parseDate` answers an empty text with an invalid `QDate`, which is how the date box means "no date". A service date needs a real value, so I reject both `nullopt` and an invalid date. The time-of-day handling before it is untouched. Whether the old two-digit-year pivot carries over into `parseDate` still needs a look.

A test should do the following in several locales, including ones with named months and trailing words:
- Take a date and time as `Formats::dateText` and `Formats::clock` write them, and check that `parse` returns the same `QDateTime`.
- Check that plain digit input in the locale's order still reads.
- Check that empty text and impossible dates give `nullopt`.